In the in-game status band, the number of lives and the number of items left sit just before their words ("levens.", "items te gaan."), with only 12 pixels between where the number starts and where the word starts. A one-digit count fits, but once a player has ten or more lives, or ten or more items remain, the digits run into the word and the line becomes hard to read. Two-digit counts should stay clear of their words, and the numbers should still sit neatly on the same text line as the words beside them.

Right now TextDuringGame draws both counts with font style 1, the same as the title, at x 178 on y 30 and y 50. "Nog" is at 150 and the words start at x 190. So a count has 12 pixels before its word. That is enough for one digit in style 1 but not for two, so the second digit overlaps the word. The numbers for score and level have plenty of room, so only these two counts are affected.

I could move the words further right, but that would shift the whole "Nog … levens." layout and crowd the credits column. Instead I'll keep the layout and draw the counts in a smaller face, style 6, for these two numbers only. A smaller face is also shorter, so if it used the same top y its base line would sit above the words' base line. I'll move the counts down by 3 pixels so the two base lines line up. I'll take the coordinates (count x, word x, and the lives and items lines) from a status-band entry in the assets, so the drawing code and the test read the same numbers and don't repeat literals. itemsLeft already clamps to 0 when ItemsFound passes ItemsTotal, and I leave that as it is. The singular and plural choice of the words also stays unchanged.

The band fixture that rebuilds the expected pixels has to switch to style 6 at y 53 and 33. I also want a test that runs every count from 10 to 99 on both lines. Pixels that change with the count are the count's ink, and pixels that are the same every time and differ from the background are the word's ink. The test should check that both appear and that the word's first ink is at least two columns past the count's last ink.